Publishing from the command line can upload a stale build when the site changed since it was last built. Publish should build a changed site first and show that build's warnings on stderr, exactly as `quillon build` shows them. The warning text and format must stay the same for both commands.

Today BuildCommand runs generator::UpdateSite and then loops over editor->buildWarnings() inline, writing each warning to stderr with the "quillon: warning: " prefix. The publish command is about to build a changed site before uploading. That build produces the same warnings, and they need to reach the user in the same form. Copying the loop into the publish code would let the two copies drift apart. So I am moving the loop into a small function, PrintBuildWarnings, which takes a const StoredSiteEditor reference. Both commands will call it.

The function needs a declaration in the shared command header. Only a forward declaration of StoredSiteEditor is needed there, so the header does not have to pull in the editor. BuildCommand still prints the warnings before it checks built.ok(), so a failed build still shows what it gathered. Behaviour stays the same. A test should pin down that build and publish write identical warning lines to stderr, and that the warnings still appear when the build fails.